The benchmark and several send tests each hand-build the same "everyone" mailing list: an Age greater-than-0 filter under a MailList1 node. The copies can drift apart, and adding a new test means copying it again. There should be one shared way to create it.

In this benchmark's main, and in at least two test fixtures, the setup is repeated almost word for word. It creates a VTMailList and fills a VTFilter with PrevOp "Or", FieldName "Age", FieldType 4, Relation "Greater than" and Value "0". It pushes that filter and attaches the list with ws.addKindNode(t, kind::MailList(), "MailList1", ...). The intent is just "a list that matches every row", but each copy spells out the filter details and could diverge.

I'll move this into a helper in the tests' common directory, vttest::AddAllMembersList(ws, t). It returns the Node*, so callers that need the VTMailList itself can get it with ln->as<VTMailList>(), as the send fixture does for its list member. The helper must keep the same filter values and the node name "MailList1" so the existing expectations still hold. The benchmark lives outside the tests tree, so it needs the relative include "../../tests/common/AllMembersList.h". I should also check that the benchmark's build can compile that header. To test it, the fixtures should still send to every member, exactly as before.